Several readers of a WAV file each work out for themselves where its chunks are: the chunk descender, the audio locator, the WAV info reader and the details writer's tail walk. They use different rules for pad bytes, for the RIFF size and for data sizes past 4 GiB. A file with a missing pad byte, a wrong RIFF size, an appended tag or a wrapped data size can therefore put the audio in one place for one reader and in another place for the next. The outcome we want is that every reader agrees on the layout. When the layout of the audio is ambiguous, no record should be obeyed and nothing should be written. When other programs would read the file differently, a save should be refused.

Today the header describes the walker by a few local rules. A RIFF chunk ends at the smaller of its declared end and the end of the file. A child is searched only within its parent's trusted end. RF64 sizes come from ds64 fields kept on the File (ds64Data_, haveDs64_). FindAudio does its own walk to the end of the file and takes the first fmt and the first data chunk. Elsewhere the tail walk reads headers itself and calls NextChunk. WalkAsReaders descends repeatedly, capped at 100000 chunks. The WAV info reader has its own loop with its own 0xFFFFFFFF handling. Each of these decides pad bytes, sizes and the end of the form on its own terms, and that is how they come to disagree.

I want one walk that reads the form at the start of the file once and records every chunk in file order. For each chunk it keeps the header offset, the declared size, the size by the rules, and where the next chunk starts. It also records the form, the type, whether ds64 is obeyed, the RIFF size, the declared end, the counted end, and the indices of the fmt and data chunks. File::Walk returns that result and caches it until the file changes. Reread, ViewAs and ViewDisk then have to drop it along with the read cache, so a single Changed() helper does both. Descend with MMIO_FINDRIFF uses the layout's end as its trusted end. FindAudio, the tail walk, WalkAsReaders and the info reader become readers of the same list. I prefer this to patching each walker's rules into line, because separate copies would drift apart again.

The rules have to be explicit, because each of them used to be implicit in a different place. For pad bytes, NextChunk gains an optional `sure` output. It reports false when both the padded and the unpadded position read well; that is the case where it returns the unpadded position even though another reader may take the byte as a pad. If that happens in front of the audio, the layout is in doubt. For sizes, a data chunk of 0xFFFFFFFF takes the ds64 size in RF64/BW64 and otherwise runs to the end of the file. A ds64 chunk inside a plain RIFF form is not obeyed. A wrapped size runs on by whole 4 GiB steps as far as the file goes. For the audio, take the first fmt and data chunks that are not empty, and treat a second data chunk with audio as a conflict, since libsndfile plays it.

For the end of the form, the RIFF size wins only when it lands on a chunk's end and what follows is not a run of whole chunks to the end of the file, as with an ID3 tag. ChunksToTheEnd answers that question. Deciding whether bytes are chunks needs a stricter id test than PlausibleId, because text and numbers inside a chunk pass the printable check too easily. LooksLikeId accepts letters, digits and "_", padded with blanks. It is called on every byte behind a cut-off chunk, so it should be a single table lookup per character.

FindAudio must report wave=false when the layout is in doubt, so that nothing is obeyed or written on a guess. The conflict string is separate from doubt: it names something that lies away from the audio, and it blocks saving the details but not reading.

Tests should cover several cases. An odd chunk before data where both positions read well should give doubt. An appended tag behind the RIFF size should end the form at that size. A chunk appended by a tagger without updating the size should still be counted. A ds64 chunk in a plain RIFF form should be ignored. A wrapped data size should be extended in 4 GiB steps. A second data chunk with audio, and a cart or bext chunk behind the end, should produce conflicts. Finally, staged writes should invalidate the cached walk.